Three operations, SendATACommand, ReadBMICCommand and RequeryPhysicalDevice, are moving past the "not implemented" stage. When their filters refuse a call because there is no device, they should each give their own specific unavailable reason. Today the operation-frame test insists that every refusing filter reports ATTR_VALUE_UNAVAILABLE_REASON_NOT_IMPLEMENTED. That no longer matches what these operations are meant to report.

The wanted outcome:
- SendATACommand refuses with NOT_AN_ATA_DEVICE.
- ReadBMICCommand refuses with NOT_A_BMIC_DEVICE.
- RequeryPhysicalDevice refuses with NOT_APPLICABLE.
- Every other frame keeps NOT_IMPLEMENTED.

Clients need the real reason to tell "wrong kind of device" apart from "not built yet."

The table-driven test in NameCategoryKindAndFilter builds one row per operation. Each row holds the expected name, category, kind and whether the filter admits a null device. For every row whose filter refuses, the test checks that EvaluateOperationFilter returns ATTR_VALUE_UNAVAILABLE_REASON_NOT_IMPLEMENTED as the ATTR_NAME_UNAVAILABLE_REASON attribute. It also checks that pFilterImpl hands out a fresh filter on each call. That one hard-coded string is the problem. The pass-through operations are getting real bodies, as ReadSCSICommand's visit now does, and the ATA and BMIC operations should explain their refusal in terms of device type. RequeryPhysicalDevice should say the operation is not applicable.

I could split these three operations into a separate test, or branch on the operation name inside the loop. Both scatter the expectation away from the row that describes the operation. Adding a refusal field to FrameRow is cleaner. Its default is the NOT_IMPLEMENTED string, so every existing row keeps its meaning without edits, and only the three changed rows name a different reason. A plain const char* default fits aggregate initialisation of the existing rows. I also need to confirm that comparing GetAttribute's result against a const char* compares string contents and not pointers, the same way the old literal comparison did. The field is only read when filterAdmits is false, so admitting rows do not care what it holds.

The production filters for SendATACommand, ReadBMICCommand and RequeryPhysicalDevice have to publish these new reason values. The vocabulary probably needs the constants if they are not there yet; that still needs a look. The test should pin down:
- the exact reason each of the three gives on a null device;
- that every other refusing frame still reports NOT_IMPLEMENTED;
- that the fresh-filter-per-call property holds for all of them.